Every run rewrites all of an album's index pages, even when nothing they show has changed. That wastes work on large albums and touches files needlessly. A re-run should leave an index page alone when its inputs and its file are still what they were last time.

Today the album index records only pictures: `AlbumIndex` keeps `records` keyed by name, and the index-page stage makes and stages every page unconditionally. There is no memory of what a page was made from or what its file looked like afterwards. So nothing lets a re-run tell an unchanged page from a changed one.

I'll give `AlbumIndex` a second map keyed by page number. Each entry holds a digest of the page's inputs and the `FileStamp` of the file once it is in place. Comparing digests alone is not enough, because someone may have edited or replaced the file. That is why the stamp is kept, and the staging code checks `stampOf` against it. A stored digest lets me skip building the page entirely.

The serialized form needs page lines that cannot collide with picture names. Lines written under other sizes should count as skipped. Staged pages only get their stamp after being put in place, so that still has to be wired up. A test should pin down the round trip through serialization, and that an unchanged page is left in place while an edited one is remade.